The command identifiers in the main window's command enum still carry opaque, cryptic names such as MRepGen, TBPrint, TBClip, MReturn, MWord, MRSave, MASel, MUndo and MGDown. They read like leftover component names from an older form and say nothing about what the command does. Anyone writing a handler or a test has to look each one up. The commands should be named for what they do: making a report, printing or copying the names, going a level down, marking everything, and so on. Behaviour must not change, and every caller, tests included, has to keep compiling against the new names.

The Cmd enum is the single key for every action in the form. MainWindow::commandHandlers maps each value to a handler with on(Cmd::X, ...). Enabling and disabling, such as tying Undo and Redo to the list's undo and redo availability, goes through action(Cmd::X). The tests drive commands through s.run(Cmd::X) and query s.form.action(id). The current enumerator names are short prefixed tokens like MRepGen and TBClip. Their meaning is unclear from the name alone: one has to know that TBClip copies the names of the listed codes to the clipboard, and that MWord opens the report in an external program. I want names that describe the action: MakeReport, PrintNames, CopyNames, ReturnFromReport, OpenReportInProgram, SaveReport, MarkAll, Undo, Redo, LevelDown, LevelUp, TopLevel and similar.

I am renaming only, not renumbering. The handler table is indexed by static_cast<size_t>(id), so the enumerator order has to stay as it is. The table's size is probably taken from a count or last value of the enum, and that needs a look so it keeps matching. I am also taking the chance to rename the member m_s to m_session and to give some LevelMoves and ListCommands methods descriptive names, for example goTop, showAllBelow and markAll. That work belongs to MainWindow and those classes, though. In this test file the only thing that changes is the Cmd names.

I could add aliases that keep the old names alongside the new ones. That would leave two spellings for every command and defeat the purpose, so I do a clean rename and let the compiler find every use. Some places may refer to commands as strings rather than as Cmd values. The Viewing helper still looks up menus by object name ("MAction", "MList", "MView"), and those strings are not enumerators. I leave them alone and check whether anything else depends on string names of commands.

Here the edits are mechanical. commandsAreEnabled now checks MakeReport, PrintNames and CopyNames. reportCommandOpensTheWindowModally runs MakeReport. clipboardGetsTheNames and quickModeStillGivesEveryCode use CopyNames. printGoesToTheChosenPrinter and the print branch of quickModeStillGivesEveryCode use PrintNames. The report-view tests get the same treatment for ReturnFromReport, OpenReportInProgram, SaveReport, MarkAll and MakeReport.

No new test is needed, because behaviour does not change. The existing tests stay as the guard. They must all still pass with identical expectations: the clipboard text, the single "print dialog" prompt, the page count of the printed PDF, and the visibility of the report menu items. If a name were mapped to the wrong handler, those comparisons would catch it. The clipboard case would catch a swap of PrintNames and CopyNames, and the hidden-menu test would catch a swap of MarkAll.